Text set in a small-capitals PDF font, such as TeX's CMCSC10 or a face whose descriptor carries the small-cap flag, converts to Word and PowerPoint as ordinary lowercase letters, so the look is lost. The converted runs should show those letters as small capitals while the text itself stays the letters as typed.

Today the font object reads its face style once in readFaceStyle: it works out boldFace_ and italicFace_ from the base font name, the descriptor's name and the program name, plus the descriptor and letter outlines. It keeps those two flags, and the copy constructor carries them over. Nothing records small capitals, so the exporters set b and i and leave caps alone. I'll add a third cached flag, smallCapsFace_. It is filled in the same place from the same three names and the descriptor, through a new detail helper that checks the descriptor's small-cap flag or a name containing "cmcsc", "smallcap" or "small caps". It needs no letter outlines.

The flag must also go into the copy constructor, or copied fonts silently lose it. Beyond this file, I need a public accessor. The DOCX writers should set capsStyle, and the PPTX writer should set smallCaps. The PPTX length estimate has to measure lowercase letters as capitals at four fifths size, or its spacing math drifts. Tests should cover a CMCSC10 font, a font flagged small-cap in its descriptor, and a copied font that keeps the flag.